The main window's port picker only knows about ports that are enumerated on the machine. A user who drives the device through a network bridge has no way to use it. If they type a URL such as an RFC 2217 or raw socket address into the port box, the choice is not kept for the next session. A remembered serial port that is no longer attached is also handled poorly. Typed network ports should be remembered and preselected like any other port. A stale remembered device should fall back to a port that exists. When a network port cannot be opened, the status log should say so clearly, naming the URL.

Today the preselection test table covers a remembered port index, a remembered name among the enumerated ports, and a `/dev` path that is present. Every case assumes the remembered port is in the enumerated list. I want two more behaviours pinned. First, a remembered `/dev/ttyUSB1` that is no longer enumerated should give way to the first available port, here `/dev/ttyS0`. Second, a remembered `rfc2217://hilltop:7000` should be kept even though it is never enumerated, because network URLs can't be discovered by scanning. So the preselection logic probably needs to tell a URL-shaped entry from a device path. A stale device path falls back. A URL is inserted into the combo and selected.

Text the user types into the combo must also reach the port settings, not only picks from the list. The existing test for remembering a choice already uses `setCurrentText` on the ComPort combo. The new test needs the same to work for an arbitrary `socket://` URL, which likely means hooking the editable text change rather than only index changes. I should check how the combo is wired up and whether it is editable at all.

For the failure path, the open routine has to accept network URLs. It should report a refused connection in the status text, formatted as "Cannot open <url>: the connection …" with the reason following. Whether the serial layer already understands `socket://` needs a look. A connect attempt is probably asynchronous, so the message arrives after the event loop runs. Rather than guessing a hostname, the test binds a loopback socket with an ephemeral port and never calls listen. That gives a port that reliably refuses connections without racing against other processes for a free port. It then reads the assigned port back with `getsockname`, builds the URL, and constructs and destroys a window to persist the typed text. A fresh window should show the URL preselected. Next it clears prompts, clicks GetVersion, and pumps events with a bounded loop of up to 500 iterations of 10 ms until "was refused" appears.

The assertion should check for the "Cannot open %1: the connection" prefix and print the status text on failure. That keeps it from hanging and gives a useful message. The socket is closed at the end. The socket headers are POSIX, which fits the Linux device paths already used in the tests.